The command-line tool can apply tweaks, undo them and apply a profile, but it cannot tell you afterwards exactly which registry values and keys it changed. That makes it hard to repeat the same result on other machines or to review what a run did. I want an option, `--changes FILE`, for apply, undo and profile apply. It should write what the run changed as a "REGEDIT4" registry file that can be imported elsewhere. The values the program writes for itself at start-up should not be in it, and other commands should reject the option.

Today `Run` builds the `Session` straight on `registry`. After apply, undo or profile apply, the only thing it does is write the registry file back when `--registry` was given, and that code is duplicated in both branches. Nothing keeps track of what the run altered, so there is nothing to export. Undo backups already record changes through `RecordingRegistry`, but they keep the restore, which is the way back. What I need here is the forward direction: from the registry as it was before the run to the registry as the run left it.

So I wrap the real registry in an outer `RecordingRegistry run` and build the session on that. Each apply then records inside it as before, which means recorders get stacked. That works if the inner one is handed `run` as an `IRegistry&`. I'll delete the copy constructor so that a `RecordingRegistry` argument can never silently pick a copy. The recorder needs a new `made` list next to `restore`: new data, removed values and removed keys, and nothing for anything that holds what it held before. I could diff two full snapshots of the registry instead. But the recorder already knows the first-before state of everything touched, so deriving `made` from it stays exact and cheap. That also means the private `ReadValue`/`ReadTree` helpers probably need reworking.

Timing matters. I call `run.Begin(nullptr)` only when `line.changesFile` is set, and only after the `Session` is constructed, so whatever the program writes for itself at start-up stays out of the file. A small `saveChanges` lambda replaces the duplicated save. It writes the registry file back first, then, if asked, it calls `run.End()` and writes `RegistryChangesText(made, ...)` with a comment naming the full command line. If `ReplaceFileContent` fails, the result is `kExitFileError`. Apply and undo reach it only when the outcome is empty or `kExitRefused`, as the registry save does now. Profile apply writes its changes even when some lines were not applied, because the lines that were applied did change things.

Outside this file, `CommandLine` gets `changesFile`. The parser has to accept "changes" and reject it for anything other than `kApply`, `kUndo` and `kProfileApply`, and the help text in both places should mention it.

The tests should pin down that `made`, written out as text, parsed back and applied to a copy of the registry from before the run, gives exactly the registry the run left. The comparison helper that lists every key's contents should move somewhere shared so both test files can use it. I also want cases where a key is deleted and made again with different content, and where a value is changed and then set back, which should produce nothing for that value.